Export writes today go out whenever the buffer fills, so they begin and end at arbitrary offsets. On appended files especially, they straddle whole pages. Writes should end on boundaries that are whole multiples of the buffer size from the file's start, which costs the kernel less. Tests need to be able to see where each write landed.

ExportFile::commit_full flushes the whole buffer once used_ reaches kBufferBytes. Because lines never fill the buffer exactly, and because an appended file starts at an arbitrary pos_, every write_at but a new file's first lands at an unaligned offset and straddles pages. I will let the full-buffer path write only up to the last place where (pos_ + used_) is a multiple of kBufferBytes, and memmove the tail to the front of the buffer. After an appended file's first write, every later write then starts on such a boundary. flush() keeps writing everything, for the final partial piece.

The test double is the file I'm touching. It needs to record every write that reaches the file system below: its offset and byte count. FaultyFile::write_at reports to it only after the fault check passes. A test can then assert that the writes are contiguous from the start offset, that each write but the last ends on a 64 KiB multiple, and that the last ends at the file's end. It should also check that the bytes still match the expected lines, for both a new file and one appended to.